The RFID read test and the template-manager download-and-print test run only in English. They compare the RFID completion message against the literal "Reading finished". Their screenshots are English-only, and the download dialog is not captured at all. That leaves the Chinese (2052) UI untested on these forms: a missing translation, a wrongly keyed message or a clipped layout would go unnoticed. I want both flows run in English (1033) and Chinese (2052) on the JS21R model. Message checks should follow the active language. There should be one screenshot per language for the RFID form and for the download dialog, named consistently with the existing file-manager screenshots.

Today `ReadShowsTheTagAndTheVerdictIsAnInformationBox` builds a default `FormsSim`, opens `TfrmRfidSet` and clicks `btnRfidR`. It then checks the tag text and expects a single information box whose text is the literal "Reading finished". That literal only holds in English. `DownloadThenPrint` also uses a default sim. It already compares against `LangText("_DownloadSuccess")`, so it is language-aware, but it never runs another language and never captures the `T_frmDownloadFile_TSPL` dialog. `ShowsFilesAndSpaceOfEachMemory` already loops over "1033" and "2052" with `FormsSim(..., lang)`. It picks its screenshot name with an inline ternary that yields "files-en" or "files-zh".

I will follow that existing loop pattern. Each test body gets wrapped in `for (const char* lang : {"1033", "2052"})` and constructs `FormsSim sim("JS21R", lang)` inside the loop. The sim and the form are then fresh per language. That matters because the box count is asserted with `ASSERT_EQ(..., 1u)`, and the paper record is checked for exactly one page. Reusing state across languages would break both checks. The alternative is a parameterised test suite. It would be cleaner in theory, but the file already uses plain loops, so I stay consistent.

The hard-coded "Reading finished" becomes `LangText("Lang_All_00210142_11")`, which probably is the key behind that message. I should confirm against the language tables that this key gives exactly "Reading finished" under 1033. Otherwise the English case regresses silently into a different assertion. The screenshot names need a language suffix. Three tests now want "en"/"zh", so I will add a small `suffix(lang)` helper mapping "2052" to "zh" and anything else to "en". I will use it in the existing files test too, so the ternary disappears. The RFID screenshot changes from "rfid-read-en" to "rfid-" plus the suffix. Anything that consumes that file name, such as docs or a screenshot index, probably needs a look.

One assertion shifts. The RFID test checked `form.isEnabled()` after the read. I will instead check that the `pnlC` panel is enabled. That panel is probably the container the form disables while busy, so it is the more meaningful signal. I need to confirm that `pnlC` exists as an object name in `TfrmRfidSet`, because `child<>` would otherwise fail. The `EXPECT_GE(form.width(), 591)` check stays. Under Chinese it is worth watching, since longer or wider strings could change the layout. But it is a lower bound, so a wider form still passes.

In the download test, the screenshot of the dialog is taken inside the `QTimer::singleShot` lambda. That is after `addPath(path)` and before clicking `btnDownload`, so the image shows the queued file. The lambda captures by reference, including `lang` and `path`. That is fine because it runs during the modal `click(&form, "btnDownload")` in the same iteration. `ASSERT_NE` inside the lambda only returns from the lambda, which is the same as before. Also, `sim.writeFile` runs per iteration into each sim's own space, which is probably a per-sim temp directory; worth checking it does not collide.

The tests should then pin down the following in both languages. The tag text read back is "E28011606000020A1B2C3D4E". The verdict is one information box whose text is the localised read-finished string. The panel and the read button end up enabled. The download reports the localised success and lists "P.BAS". Print sends `RUN "P.BAS"` and produces one page reading "HELLO".